Today `compare` only diffs two local files. Operators want to check a local file against the program revision last sent to a given machine, as kept in the shop service's library. This shows whether a file on disk still matches what the machine actually runs.

Right now `RunCompare` parses the arguments with `CompareOptionRules`, where every entry is a boolean switch. It handles help and usage with two expected operands and then reads two texts for `CompareTexts`. Nothing lets one side come from the library, even though the workers are gaining a history of every program received and sent. I want `compare --revision PROGRAM@MACHINE FILE`. It needs `revision` as a value-taking rule. It also needs `config` as a value-taking rule, probably so the command can find the service's library. When `revision` is present and help was not asked for, `RunCompare` should branch to a separate `RunCompareRevision` before the two-operand usage check. That check would reject the single FILE operand.

I'm keeping this as a flag on `compare` rather than a new command. The existing comparison switches and `CompareTexts` output then carry over unchanged. `RunCompareRevision` still needs writing. It has to reject a malformed `PROGRAM@MACHINE`, handle a machine with no recorded send, and handle a missing library. Tests should check that `--revision` with `--help` still prints help. They should also check that a matching file compares equal and that a changed file reports the difference.